When a campus login portal's status reply nests a member very deeply, rendering that member for display can recurse deep enough to exhaust the stack and crash. The portal is a remote host whose reply can be large. An implausibly deep member should be left empty while the rest of the reply still parses normally.

Today member_text returns strings as they are and whole floating numbers without a fraction. Every other value goes to v.dump, which recurses once per nesting level. A reply of up to 4 MB from the portal can nest far deeper than the stack allows, so one member is enough to crash the parse. The parser probably handles that depth already, because the test input still has to parse. Only rendering it is the problem. I'll check depth before dumping with the shared json_depth_at_most helper and a kMaxShownDepth of 32. Above that limit the member returns an empty string, the same as a member that is missing. I won't catch an exception, because a stack overflow is not one.

The connection dump in the controller-discovery code has the same pattern. There I'll skip records deeper than the limit rather than keep them. A test should parse a reply whose online_ip is 100000 nested brackets. It should check that the reply is still recognized, that user_name is "x", that online_ip is empty, and that a shallow array member such as sum_bytes still renders as "[1,2]".